The wire-format bytes of the device protocol are hard-coded as separate constants and bare literals in several files. These include the 0xA6 command marker, the save-frame length bytes, the command codes, and the hello and goodbye sequences. The settings-state file has its own frame marker and TurboTimer length byte, and the settings backup and frame tracer carry their own copies too. When one of these values changes or gets a correction, the copies can drift apart. I want each protocol byte defined once and used everywhere, and the bytes actually sent must not change.

This file keeps a local kFrameMarker set to 0xA6 and a kTurboTimerLengthByte set to 0x0D. sendHeadAndBytes sends the marker, then the length byte, then the command code, then the encoded record. For the transmission save it uses kTransmissionLengthByte, which this file does not define, so it comes from an included header, probably settings/transmission.h. Other files declare the same values again: the backup table lists 0x0D and 0x0E next to the 0x25 and 0x23 save codes, the frame tracer has its own transmission length byte, and the protocol loop and gamma sender each write 0xA6 as a literal. None of these copies is checked against the others.

My plan is a shared protocol/wire_frames.h that every protocol user includes. Here I drop the two local constants and switch to wire::kCommandMarker, wire::kTurboTimerSaveLength and wire::kTransmissionSaveLength. A narrower fix would move only this file's constants into a header, but the duplication is spread across the backup, gamma, tracer and loop code, so one shared namespace is the right fix. The loose old kTransmissionLengthByte still needs a look: either it gets removed or it gets defined in terms of the wire constant.

The transmission frame declares 14 following bytes but carries 13. The tracer depends on that quirk, so the shared length constant must stay at 0x0E. A test should compare the bytes sent for the TurboTimer and transmission saves against the bytes sent today. Those are A6 0D 25 followed by the record, and A6 0E 23 followed by the ratios, and the splitter should still cut each of them as a whole frame.